The KWin sampling code and the X11 title code each keep their own copy of the same bounded caption copy into a caller's buffer. Window titles should be copied one way in both backends, so that truncation and termination behave alike and a fix lands in both places at once.

In the KWin sampling file, GetWindowTextA clamps the cached UTF-8 caption to capacity − 1 bytes, copies it with std::memcpy, writes a terminating zero and returns the length. The X11 file has a CopyTitle helper, local to that file, that does exactly the same. I move that helper into the shared ansi_linux.h header. Then GetWindowTextA only does its window and known-pointer check and calls CopyTitle(pointer.caption, buffer, capacity). That lets me drop the <algorithm> and <cstring> includes here and the private copy in the X11 file.

The behaviour has to stay byte for byte the same. A multibyte character cut at the limit is still left for the decoder to drop, as the old comment says. The returned count is still in bytes. Neither version checks capacity below 1, and that stays the same. A test should pin down these cases: a caption shorter than the buffer, one that is exactly capacity − 1 bytes, and one cut in the middle of a UTF-8 sequence. In each case it should check the termination and the return value. The early return of 0 for an unknown or different window should also be covered.